Rendering a large tile view is slow. Every time a label needs its font, a new Times/serif font is built. Every grouped address unit with a count above one has its four-copy picture painted again, even when many groups show the same unit picture. Labels and tiles should look exactly as they do now, but building the view should stop repeating this work so big schemes stay responsive.

Today labelFont() builds a QFont named Times at size 14 and sets a Serif style hint on every call. tilePixmap() returns tileImage(kind) for every kind other than AddressUnit. For address units it fetches unitPicture(index) and returns that picture unchanged when the Count role is at most one. Otherwise it paints a fresh GridSize square, fills it white and draws the picture into four half-size corners. The font never varies, so I make it a function-local static built once by a lambda. The four-copy image depends only on the source picture, so I cache it in a new m_fourCache hash on the widget, keyed by the picture's cacheKey().

Keying by cacheKey rather than by model index lets the many groups that show the same unit picture share one entry. This probably relies on unitPicture() handing back shared copies of the same pixmap, which I still need to check. I end the painter before inserting, so the stored pixmap is not still being painted on. The cache never expires. If pictures can be regenerated, their keys change and stale entries pile up, so it may need clearing wherever m_iconCache is cleared. A test should check that two groups with the same picture and count above one get pixmaps with equal cache keys, and that a count of one still returns the picture itself.